When a message box or question follows straight after a file dialog or another box closes over the same window, screen readers often skip it. They are still announcing the window that just went away. The user's next keystroke, meant for the main window, can then answer the new box before anyone has heard it. A box asked for in this situation should appear only once its window is really active again, so readers announce it. This must not wait long, and it must not stall when the user has switched to another application.

Today every entry point in the dialogs seam does the same thing: ShowMessage, AskQuestion, AskText, PickFile, PickFont, ShowError and ChooseItem each wrap the call in a FocusReturn on the owner and then open the box over shownOwner(owner). FocusReturn gives the focus back after the box closes. Nothing looks at whether the window system has actually made the owner window active again before the next box opens. When one box follows another at once, for example an export question after a file dialog, the second box is shown while the desktop still has the focus nowhere or on the departing dialog. Readers pass over it, and a queued key can answer it unread.

FocusReturn already knows, or is being taught, which window it handed focus back to and that this window is not yet active. The new TakeWindowComingBack(until) returns that window along with a deadline, and taking it clears it. So before each box I wait on exactly that window, and only when the box's owner lives in it. If there is no pending window, or the owner's window differs, there is nothing to wait for. The deadline belongs to FocusReturn's side, so I don't pick a timeout here.

Deciding that the window is back needs the desktop's view, not only Qt's. DesktopFocusFor(window) gives Elsewhere when the user went to another application, and then I stop at once. It gives Nowhere while the focus is in limbo, so I keep waiting. OnWindow or Unknown fall through to checking QApplication::activeWindow() against the window. A window that is destroyed or hidden also ends the wait. I poll with a QTimer every 20 ms inside a local QEventLoop run with ExcludeUserInputEvents, so the user's keys stay queued rather than reaching the old window or the coming box. The loop ends when the window is back or the deadline has expired. Checking once before entering the loop avoids spinning an event loop in the common case.

To keep the wait tied to each box, I wrap it with the existing FocusReturn in one scope object, BoxScope. The wait has to happen before FocusReturn is constructed. Otherwise the new FocusReturn would record the state before the window came back, and it might also be what sets a fresh window as coming back. A private base class constructed first enforces that ordering, and every `const FocusReturn back(owner)` becomes `const BoxScope box(owner)`. This includes the deferred lambdas used while painting. The PaintScope early returns stay as they are, so no wait ever runs inside a paint event. I pass shownOwner(owner) to the wait so that a hidden owner maps to the window actually used.

Elsewhere, FocusReturn needs its hadActive_ flag, and it has to record the coming-back window and deadline. The declaration of TakeWindowComingBack sits in the accessibility header. The desktop focus reader has to be swappable, through SetDesktopFocusReader, so tests can drive it.

The test opens a window, rejects a PickFile, and then asks a question. It uses a fake desktop focus reader that says Nowhere until a flag flips on the next event-loop turn. An event filter records, at the QMessageBox Show event, whether the flag had flipped and whether the window was active. Run once with OnWindow and once with Elsewhere, the box must be shown only after the focus was given. In the OnWindow case the window must also be active at that moment.